A few tests in the client's suites pin behaviour we no longer want to guarantee: that loading a config computes the machine tag, that a non-XML file fails to load, and that a missing updater counts as success. They should go so the suites only assert behaviour we intend to keep.

Today `ConfigFileTest` has `SuccessfulReadLoadsTheMachineTag`, which loads `kFullConfig` and expects `UserMac` to equal `lobby::UserTagCrc(UserTag)`. That ties a config read to deriving a machine tag, which probably is not the config loader's job. `NotXmlFails` feeds "width=800\nheight=600\n" and expects `ok` to be false. That largely overlaps `TruncatedFileFailsAndStoresNothing`, which already asserts a failed read and also checks that nothing is stored. In the updater tests, `MissingUpdaterIsNotAnError` expects `LaunchUpdater(false)` to return true when no updater exists. That is an outcome we do not want to lock in.

I could rewrite these tests to expect the opposite, but that would fix new behaviour before it is decided. Deleting them is the narrower step. I still need to check that no helper or fixture exists only for these tests, and that removing them leaves no unused includes. The remaining config tests, covering defaults, the truncated file and the window ordering, keep covering the loader's contract. `FollowsTheUpdatersLock` keeps covering the updater's lock.